While a download is paused or stopped, its sources are still asked again whenever their reask or retry timers run out. Asking again drops some of those sources, or leaves them in a state that is never asked again after the download resumes, so resuming can leave a download with fewer or silent sources. Sources of a paused or stopped download should stay exactly as they are, state and timers, and be asked at the next pass once it resumes. Separately, when a source asks us for the same file and includes its part status, that status should count as its availability.

Today the client list's reask pass calls CollectReasks on the download queue with no notion of which files are active. Any source with an open session in state kDownloadNothingNow or kDownloadNothingNeeded whose retry ran out is asked again, and any source without a session whose reask ran out is handed back for reconnecting. On the session side, I expect RequestFileAgain sends a new request no matter what the download is doing. For a paused download, the answer moves the client into a state that either drops the source or that the reask pass never picks up, so after a resume some sources are gone or stuck.

I want the list to ask the download side, through a hook it sets, whether a file is still active, and to skip sources of inactive files altogether. I also want to leave their timers alone, so that after the resume they are due at once rather than waiting another full period. I ask about each file once, outside the queue lock, because the download side takes its own locks. I also want RequestFileAgain to do nothing for a paused or stopped download, sending nothing and keeping the state. That guards callers other than the reask pass. Both paused and stopped must count as inactive.

In the session tests I need to pin down two things. First, after pausing, and after stopping, RequestFileAgain keeps kDownloadNothingNeeded and nothing goes out; the next packet read must be the answer to a file status we send afterwards. Second, when the source sends its own extended file-name request, version 2 with a bitmap and a count, for the same file, the bitmap becomes its availability while the state stays kDownloadRequesting. A bitmap with the wrong part count is unusable and the state goes to kDownloadIdle, but the name is still answered. Handling of the incoming request probably completes asynchronously, so those checks have to wait for the condition rather than assert at once.